Opening a table with a very long list (thousands of rows) is slow. Today the table builds a cell for every row at every reload, so the cost of opening and reloading grows with the length of the list, not with what fits on screen. The table should only pay for roughly a screenful of rows, whatever the list length, and scrolling should stay smooth. Some screens hand one persistent accessory view, such as a switch, to a row's cell, and that view must survive when the row scrolls out of sight. Every row, on screen or not, must stay reachable by a screen reader through its text.

Right now `reloadData` walks every section and asks the data source for every row's cell, and each `Section` holds a `cells` vector with one live `TableViewCell` per row. On the next reload each old cell is hidden, its `m_table` is cleared and it is `deleteLater`'d, because the reload can come from inside one of those cells' own touch handling. With ten thousand rows that means ten thousand widgets are built, laid out and later destroyed. Row heights and tops are already kept separately in `tops` and `heights`, so geometry does not need the cells at all. That is the opening I can use.

I'll keep the per-row geometry as it is and let `cells` hold null for rows that have no cell. A private `buildCell` asks the data source for one row. A private `discardCell` does the hide, detach and deferred delete that `reloadData` does inline now. `updateVisibleCells` builds cells for rows in and near the viewport and drops those far from it. I'll call it from the scroll bar's `valueChanged` next to `updatePinnedHeader`. The margin has to be wide enough that a fling doesn't show blanks. I'll build about a screen above and below, which keeps the count within roughly three screenfuls, and drop cells only once they are well past that. `cellForRowAtIndexPath` keeps its public meaning by building on demand and returning null only for a row that doesn't exist. A `builtCellCount` accessor lets tests check how many cells exist. Reusable-cell queues would also work, but they would force every data source to change, so plain build-and-drop is the simpler step.

Some cells must not be dropped even when far off screen. A cell under a pressed finger can be scrolled away mid-drag. The eventFilter already records press and release, so I'll store the pressed widget in `m_drag` as a `QPointer` and clear it on release. Dragged rows, highlighted rows and rows showing their "Delete" button also stay. `cellIsBusy` gathers those conditions. Deletion stays deferred for the same reentrancy reason as before.

Accessory views are the subtle part. A screen may set the same `QLabel` or switch as the accessory of row 1's cell every time that cell is built. If dropping the cell deleted it along with its children, the screen's pointer would dangle. So before the cell is discarded, its accessory view is reparented into `m_parkedViews`, a hidden child of the content widget. The data source can then hand the same view to the row's next cell, and `setAccessoryView` reparents it back and shows it.

Accessibility used to come for free because every row was a widget. Now rows without cells are invisible to a screen reader. I'll add an accessible interface for the table that reports every row from the data, plus a virtual `TableViewCell::accessibleText` that returns the text and detail, or the cell's direct label children minus the accessory. The holiday and D-Day cells override it with what they paint. The header text has to be available without a cell, hence `headerTitleInSection`, cached at reload. The reload also has to reset the accessibility tree.

A test should load 10,000 rows at 320×416 and check `builtCellCount` stays within `3 * 416 / 44 + 2`. It should check that row 9999's rect top is exact, and that jumping to row 5000 builds that cell with the right text and geometry. After deferred deletes it should check the kept label still exists and is hidden, then confirm scrolling back hands it to row 1 visibly. Clicking row 3 should still select it. A second test should confirm a screen reader finds rows with no cell by their text.